When an ADI field's length fits both as a character count and as a byte count, because both ends land on something that looks like the next tag, the reader always takes the byte reading. Files whose writers count characters, including our own exports, then lose or gain text in such fields. The reader should choose the count that the file's other fields or its header point to.

At present, when the character end and the byte end differ, NextAdi takes byteEnd if it does not split a UTF-8 sequence and EndsField accepts it, and falls back to charEnd otherwise. It never checks whether charEnd also fits. A value such as "é< " counted as 3 characters is also "é<" counted as 3 bytes, and the byte reading wins every time. A field that fits only one way is evidence, so I want the reader to remember that choice in a per-reader setting with the values Unknown, Bytes and Characters. Once it is known, ambiguous fields follow it. While it is still Unknown, they stay with bytes, as most writers count. When neither count fits, the current fallback to charEnd stays.

Our own header also settles the question. After the EOH, if PROGRAMID equals LOGWARDEN_TITLE with case ignored, I set Characters, which needs the Version include. The header check runs only while the setting is Unknown, and later fields that fit only one way can still overwrite it. Tests should pin three cases: an ambiguous field with nothing before it reads by bytes, the same field after a character-counted field reads by characters, and the same field after our own header reads by characters. The class comment needs to say this too.